Library names can hold bytes that are not well-formed UTF-8. Today these names get lost or mangled on their way out. Exported file names should keep the title's raw bytes. Anything that requires well-formed text should get U+FFFD in place of the bad bytes. That covers drawn labels, property lists, ID3 frames and web search queries. Saving an unrelated field must leave the stored names untouched.

Some fields in the media library hold bytes outside well-formed UTF-8, such as a title with an 0xFF in it. Several outputs handle this badly. The zip writer marks every entry name with kUtf8NameFlag even when the name is not UTF-8, which misleads the tools that unpack it. taglibString copies UTF-16 units straight through, so a lone surrogate ends up inside a tag frame. searchQuery percent-encodes the raw bytes, so the web service receives a query that is not UTF-8. The rule I'm adopting is simple. Names that point at files keep their bytes exactly, and the zip flag is set only when platform::unicode::isValidUtf8 says the name is valid. Text handed to consumers that require well-formed input is sanitized to U+FFFD. I prefer this to normalising names up front, because normalising would rename files and rewrite the database.

In the tag writer, a surrogate counts as paired only when it has its partner next to it. Any unpaired high or low surrogate becomes 0xFFFD. In the export host test, I want to pin down that the exported file's path ends in the escaped "Something\xffBlue.mp3". That shows the title's bytes survived into the file name.